Functions that can fail still say so in a confusing way. They return a MaybeError that is empty on success, so callers and tests write ASSERT_FALSE to mean "it worked". Functions that produce a value, like reading a composed mail from its file text or composing a mail, also take an out-parameter that is left half-filled when they fail. The failure-reporting API should read naturally. A success should test true and carry its value, so callers cannot misread the sense of a check or use a mail that was never read.

Today ComposedMailFromText takes the text plus a ComposedMail& and returns a MaybeError. So do ComposeMail, ReadMail in the outbox code, and the settings saves such as Commit, SaveSettings, SaveMailServer and Outbox::Keep, which return a MaybeError and nothing else. Truth means failure. That is why the round-trip test here asserts EXPECT_FALSE on the parse, and why RescueOrRemove has to declare a throwaway ComposedMail just to check whether a file parses. The inverted sense has crept into every call site. The out-parameter also leaves a default object lying around after a failure.

I'm moving these to a Result type: Result<ComposedMail> where a value comes back, Result<void> where only success matters. It converts to true on success, derefs to the value, and exposes error() carrying the same Error with its message. Keeping MaybeError and renaming it would fix nothing about the out-parameter. Returning std::optional plus a separate error would split the reason from the outcome. Because Error still converts into the return, the paths that build Error{...} in ReadMail and Keep can stay as they are, and ReadMail can simply forward ComposedMailFromText.

Every check has to flip polarity, and that is easy to get wrong. ASSERT_FALSE(Commit()) becomes ASSERT_TRUE. The failing-commit check in the mail-server test becomes ASSERT_FALSE. In RescueOrRemove the parse test now needs a negation. In this test I want three things. The round trip asserts success and compares *read to the original. Each damaged text asserts failure and finds its reason in read.error().message. The old first-form file with the quoted recipient still parses and yields the address unchanged in envelope_recipients. I use ASSERT rather than EXPECT before dereferencing, so a failed parse never touches an absent value.